A PNML document whose stored sample time is negative, zero, or too large to be a number still loads. The net then runs with time standing still or going backwards. Such a file should open with the usual 100 milliseconds, and the user should get a warning naming the value that was stored.

Today ReadDocumentSettings parses sampleTimeText with num::ParseNumber. If that gives any value, it divides by 1000 when timeUnit is 1 and puts the result in sampleTimeSeconds. Nothing checks the sign, zero, or overflow, so "-100", "0" or "1E400" become the net's step. The net-file loader already funnels through UpdateSampleTimeSeconds and now warns when that returns false for a document, though not for a class file. The options window now refuses such values too. The PNML reader should use the same check rather than keep its own conversion.

So I include settings/SampleTime.h and call UpdateSampleTimeSeconds(root). I copy sampleTimeText first, because the helper probably resets the text to the default, and the warning has to quote what was stored. On failure I Warn that the sample time is not a positive number and that 100 milliseconds is used. A test should load PNML with "-100", "0" and "1E400" and expect text "100", unit 1, 0.1 seconds, and one warning each.